The serial-port test checks that closing an already closed port returns at once by measuring wall-clock time against the close delay. On a loaded machine that check can fail even when the code is right. The check should prove that no sleep happens, without depending on timing.

Right now the test restarts a timer, calls Close on a port that is not open, and asserts that the elapsed time is under CRsPort::CLOSE_DELAY_MS. What I really want to know is whether Close skips its delay when the port is closed. The elapsed time only stands in for that. If the scheduler preempts the thread long enough, the assertion trips and I get a false failure.

A more direct check is to count the thread's voluntary context switches, ru_nvcsw from getrusage with RUSAGE_THREAD. I'll take the count before Close, take it again after, and require the two to be equal. A sleep or a blocking wait yields the processor and raises that count. Being preempted by another process shows up as an involuntary switch, so it has no effect here. I'll put this in a small helper in the anonymous namespace and include sys/resource.h. One thing to watch: Close on a closed port must not make any blocking syscall of its own, or the count would change and the test would fail.